Two test files each keep their own copy of the same real quote lines: a fund before its first trade, a delisted Shanghai stock, the Shanghai composite index and a Beijing stock, all GBK on the wire. The copies differ only in name, and the Beijing line is pasted once with a fixed symbol and once as a bare tail. If one copy is corrected or a new real line is captured, the other goes stale without anyone noticing. Both test suites should read these lines from one shared place, under one set of names, and keep testing exactly what they test today.

The CLI test file builds its fixture server replies from four local constants: kFund, kDelisted, kIndex and kBeijingValues. kBeijingValues is only the part of the Beijing line after the symbol, starting at `="`. The reply map glues "var hq_str_sz920371" or "var hq_str_bj920371" onto it, because the same Beijing stock is answered under whatever symbol it is asked as. The quote table test file has its own copies of the same text, named kFundBeforeFirstTrade, kDelisted, kShanghaiIndex and kBeijing, with kBeijing fixed to bj920371. Nothing forces the two sets to stay the same. Both sets claim to be what the endpoint sends, so the duplication is the problem.

I am moving the lines into a shared support header, real_quote_lines.h, next to fixture_server.h, with one set of names. Those are kFundBeforeFirstTrade, kDelistedLine, kShanghaiIndexLine, and a BeijingLine(symbol) function. Keeping a raw tail constant and concatenating at every call site would spread the "var hq_str_" prefix handling around. A function that takes the symbol puts that in one place and covers both the bj and sz spellings. The quote table test then calls BeijingLine("bj920371"), and the CLI replies call it with each symbol.

Edge cases to keep: the index line ends with a trailing comma before the closing quote, and the delisted line ends with "-3". These tails feed the state detection, so the shared text has to match the old constants byte for byte. The map keeps answering a bare sz000001 with the Shanghai index line, as its comment says, and keeps both Beijing symbols. The reply map entries change only in name, except the two Beijing entries, which call BeijingLine instead of concatenating, and I reflow them two per line. The header needs the needed string include and the tenlevel namespace. A function that returns std::string is probably best defined inline, so both test files can include the header.

No new test is needed. The existing cases should still pin down the same expectations. The fund still reads 恒生中小 with 未开盘, the delisted stock reads 退市, the Shanghai index counts 149742107 lots at 2964.1849, and Beijing gives 9.030 with volume 47379. If any of these shifts, the shared text has drifted from the old copies.